Building aggregates such as the ask stream event payloads and document records with only some fields named triggers missing-initializer warnings. The project wants these headers to stay quiet under strict warnings, with every field given a defined starting value, without changing decoding, encoding or equality.

Today the nested structs of AskStreamEvent (Status, Token, Sources, Done, Error, Proposal) give default initializers only to scalars, such as Error::degraded. Members like stage, detail, passages, map and value have none. When callers or tests build these with aggregate or designated initialization and leave out a field, the compiler probably warns about the missing initializer. That breaks builds where warnings are errors. The document header has the same pattern. I plan to give each class-type member an empty brace initializer. For std::string, std::vector and std::optional this is the same as default construction, so nothing changes at run time. The structs stay aggregates, and the defaulted operator== still works.

Writing constructors would also silence the warnings, but it would remove designated initialization, so I'm not doing that. One thing needs a look. For AskDone and AskProposal, value{} value-initializes the member. If those types have scalars without initializers, they now start at zero instead of indeterminate, which is a small improvement. Other API headers probably need the same pass. A test should check two things: a partial designated initialization compiles without warnings under the strict flags, and default-constructed events compare equal to each other.